When a host process calls exit() while our runtimes still have HTTPS requests in flight (controller, network documents, metrics), it can crash. OpenSSL frees its global state in its own exit handler, but the runtime threads keep going and still use that state, for example to load trusted roots. The TLS state should stay valid until the process has truly ended.

Today curl_global_ready() calls curl_global_init(CURL_GLOBAL_DEFAULT) once, behind a static, when the first HttpClient::Inner::init() runs. libcurl brings up OpenSSL with its defaults, and that leaves OpenSSL's atexit clean-up in place. Our exit path leaves runtimes running until the process ends, so that clean-up can pull OpenSSL's state away from threads that are still setting up connections. OpenSSL only honours OPENSSL_INIT_NO_ATEXIT on its first initialisation. So I call OPENSSL_init_crypto with that flag inside the same once-only lambda, just before curl_global_init, and let the process's end reclaim the memory. If the host initialised OpenSSL earlier, its choice stands, and I document that in the public header.

Ordering matters for a second reason. atexit handlers run in reverse order of registration, so the Stopper's handler has to be registered after any handler the libraries it uses register. I turn the static into a public http_client_global_init(), declared in the client header, and have Stopper::instance() call it before std::atexit. The HttpClient init path calls the same function. A test should exit the process while an HTTPS request is in flight and check that it ends cleanly. It should also check that repeated calls return the same result.